The field accessors on store::Record still use capitalised names (GetText, SetInt, GetFlag and so on), while the rest of the class already uses lower-camel member names such as setProtectionKey, protectionKey and key(). Callers see two naming styles on one type, and the store API is meant to settle on one. The accessors become getText, getInt, getInt64, getFlag, setText, setInt, setFlag and similar. The planning recurrence helpers must keep compiling and behaving exactly as before. The same holds for the other schedule code that reads and writes records.

The recurrence helpers in tallyvane::planning work on store::Record rows through the capitalised accessors. AdvanceScheduleRow reads NextTransactionDate with GetText and gives up if the date does not parse. It computes the next date from TimePeriod and TimePeriodType via GetInt, and replaces it with kCompleted when a non-empty EndTransactionDate's first ten characters sort before the new date. It writes the date back with SetText, then decrements NumberOfRecurringTransactionsLeft, never going below zero. ReadRecurrence and WriteRecurrence map the same columns, plus the Reminders flag, to and from RecurrenceFields.

The need is naming consistency on Record. Its newer members (setProtectionKey, protectionKey, key()) are lower-camel, and the field accessors are the odd ones out. The Record declarations are moving to getText, getString, getInt, getInt64, getFlag, setText, setInt, setInt64, setFlag and setBytes. Table::NextKey becomes nextKey in the same sweep. Once the header changes, every call site here stops compiling until it follows.

I could keep the old capitalised names as thin forwarding aliases and migrate gradually. That would leave two spellings for the same operation indefinitely, which is the very inconsistency being removed. The call sites are mechanical and few enough to rename in one pass, so I'm doing a straight rename with no shims. Signatures and defaults stay as they are: getText keeps its fallback parameter and getInt its zero fallback. Only the identifiers change.

Nothing about behaviour should move, so the edge cases are the existing ones, which I must not disturb by accident. The kCompleted comparison stays a string comparison on the first ten characters of the end date. The left-count decrement still floors at zero. ReadRecurrence still substitutes today's date when the stored end date is empty, and still marks noEndDate. It still falls back to PeriodKind::Days when TimePeriodType is outside 0 to 2 and is not the day-of-month kind. Beyond this file, the general schedule module's WriteFields, FromRecord and AddSchedule need the same renames. So does the investment schedule module, which calls WriteRecurrence and AdvanceScheduleRow from here. There, guard.commit().ok is becoming a call, ok(), so that result type is changing too. Any other Record or Table users elsewhere in the project probably need the same treatment, and I should search for every remaining capitalised accessor call before building.

Tests first need a clean build, which proves no stale names remain. Beyond that, behaviour should be pinned with a few checks. Advancing a row whose next date passes a set end date should yield the completed marker. Advancing with zero transactions left should leave zero, not minus one. An unparseable next date should make AdvanceScheduleRow return false and leave the row untouched. WriteRecurrence followed by ReadRecurrence should round-trip both day-of-month and every-N-units modes, along with the reminders flag. An empty stored end date should come back as noEndDate with today's date filled in.